A graph window keeps a saved background picture for good once it happens to draw the same background twice. This holds even when nobody is dragging anything, so windows sit on image memory they rarely need. Dragging a point also gets no benefit until the plane has been redrawn identically a second time. The saved background should exist only while a point is being dragged on a plane: either the single complex plane or the binary operation's planes. It should serve from the first redraw of the drag and be let go once the drag is committed or cancelled.

Today `Surface::KeepAsBackground` guesses when a background is worth keeping. The first call records the operations drawn since the last clear. A second call with the same ops and back colour captures `Image()` into `backgroundImage_`. `Clear` then sets `repeating_` whenever that image exists and the back colour is the same. Nothing releases it while the surface keeps drawing that background, so such a surface holds an image indefinitely, and the first drag frames are painted in full.

I'd rather have the callers say when keeping is useful, since they know when a drag begins and ends. `Surface` gets a `keeping_` switch through `SetKeepingBackground`. While it is off, `KeepAsBackground` does nothing and `Clear` does not start repeating. While it is on, the image is captured right away instead of on a second identical draw. Turning it off calls `ForgetBackground`, so the memory goes with it.

`PanelPlane::Begin` turns it on for `PBox0`. `Commit` and `Cancel` turn it off first. In `Commit` this must come before the early return for a non-complex display, or a surface would stay keeping. For the binary planes, `Begin` switches each existing box on before `DrawBinaryGraph(k)`, so that draw probably becomes the kept background immediately. `Commit` and `Cancel` release all four through a small helper that skips null boxes.

The main risk is a path that leaves keeping on, for example an early exit or a dismissal that reaches neither `Commit` nor `Cancel`. Those other ways out of a drag still need a look.

The platform test should drop its draw-twice step. Instead it switches keeping on and checks that the kept surface matches a plain one, including after a rescale. It should then switch keeping off and check that a further draw still matches.